The main window hard-codes its own title bar height locally, and it still overrides parentHierarchyChanged with a body that only calls the base class. I want the height to come from the shared look-and-feel, so every window and layout uses one value, and I want the empty override gone.

Today MainWindow calls setTitleBarHeight with a file-local constant, ownTitleBarHeight, set to 26. The look-and-feel is the natural owner of chrome metrics, and the same cleanup is also moving the sidebar width and the modal title colour onto GUI_LookAndFeel. A value kept privately in this file can drift from whatever other layout code assumes. So I will use GUI_LookAndFeel::titleBarHeight and delete the local constant. I still need to check that the look-and-feel header defines it as 26, or the window height changes.

The parentHierarchyChanged override only forwards to juce::DocumentWindow and carries a comment saying there is nothing to prefer. It adds nothing, so I will drop both the definition and its declaration in the class. A test or manual check should confirm the title bar height is unchanged, and that applyResizeLimits and the frame computation in nativeFrameOf still behave the same with the shared value.